The randomized file-layer test and the steady-writes tests repeat the same boilerplate many times. Each "change" step in the random session is written out as a lambda that calls Guarded around the action and then returns a fixed word. The code that strips the temp folder's path from answers appears twice. The step loop is duplicated just so a SteadyFolders span can be open in one copy and not the other. This makes the steps hard to scan and easy to get subtly wrong. I want the tests shorter and uniform, with each step's answers unchanged.

In RandomSteps today, every step that changes something, such as making a folder, writing, deleting, copying, holding a file or patching, is its own lambda of the form "return Guarded([&] { act; return std::string(word); })". The inner and outer lambdas and the explicit std::string cost several lines per case. The real action gets lost in them. Cases 7, 11, 15 and the default case spread over eight to ten lines for what amounts to one to three calls. Cases 13 and 14 skip Guarded altogether and just return their word.

I'll add one small helper in this file. It takes the word a step answers on success and an action taking the root and the Held state. It returns a Step that runs the action under Guarded and yields the word. Each change case then collapses to one line, or a short block for holding, making the slot folders and patching, with the answer word first where it reads naturally. Case 7 can use the existing Bytes helper instead of building the vector by hand. Case 15 only needs its init-captured parent, so the blanket "=" capture goes away. Cases 13 and 14 go through the helper too, for uniformity. Resetting a unique_ptr and ForgetFolders probably never throw, so their answers stay "let go" and "box". The only difference is that a throw from one of them would now be recorded rather than escaping the step. Look-up cases keep their plain lambdas, because they return a value, not a fixed word.

The root-stripping loop, which replaces every occurrence of the test folder's path with "<root>/", is written inline in Answers as a local lambda. It appears again in AMissingFileIsMadeWhereMakingItAlwaysMakesIt. I'll lift it into a free function that takes the answer and the root and returns the cleaned string. Both places call that function. The comment above Answers loses its mention of path stripping, and the new function carries it instead.

Answers also duplicates the step loop across an if/else just to scope a const SteadyFolders. The AMissingFile test already uses a span it resets explicitly. I'll do the same in Answers with a std::optional<SteadyFolders>, emplaced only when steady, one loop, then an explicit reset. The ordering matters here. Before, the span closed at the end of the if-block, which came before held.file.reset() and before the folder and file listing. I'll keep span.reset() immediately after the loop so that order holds. The listing then still sees the state after the span has closed and the held file is released.

An alternative would be to give Guarded an overload taking a void action, but that is used for reads too. Keeping a separate helper whose name says "this step changes something" makes the distinction visible at each case. Making the steps templated or table-driven would be heavier than the problem deserves.

Nothing outside this test file needs to change for this. The check is that the tests comparing steady and non-steady runs of the same seeded steps still agree, and that the same seeds produce the same answers as before. The number of rng() draws per step must not change. Case 15 still draws its parent's spelling inside the case, and every case still draws folder, file, other and bytes up front. So the generated sessions stay identical.